When a peer's app resends a text under an id the member already holds, the member's client treats it as a new message. This happens with a Try Again, with a different text under an id already shown, or with the chat archive's rewritten copy. The member may hear a sound and vibration again, see the inbox tab indicator light, and watch the unread count rise. The text or position they already read can also change. This must hold after a relaunch too, when only the store remembers earlier messages. One message id should be one arrival. A repeat should never alter what the member has already read, in the inbox, on the chat screen or in the store.

Today the storage layer's rule is that a message from the chat connection replaces a stored one with the same id, and one from the inbox list never does. So a second stanza under a known id overwrites the stored text. Nothing marks such a copy as a repeat, so everything downstream probably sees it as a fresh arrival. That includes the system sound, the vibration, the inbox management delegate and the unread count. The chat screen's row can also change, and with it the place where the message sits.

The root cause is that the chain hears reports without knowing which ids the member has already received. Within one run that knowledge could live in memory. After a relaunch, though, only the store knows the earlier messages, and a resend can arrive live before the chat has read its store page. Deduplicating in the sound code or the indicator alone would not be enough, because unread counts, the inbox row, the conversation and the store would each need their own guard.

I'm putting a first stage in front of the chain that knows received ids from this session and from the store. A copy under a known id goes on as the member first had it, flagged as a repeat, so the later stages can stay silent. While the stage waits for the store's answer it holds back every later report, so order is kept.

Storage changes as well: a copy under a stored id updates only the message's state. Text, photo, position, place and sender stay as first stored. The member's own failed message can still be settled by the archive's copy, and a placeholder stored by the inbox list still gives way to the chat's copy. The copy helper that re-places a message needs to carry the repeat flag and the held-while-away flag along.

There are several edge cases. The same id can come twice in a row with different texts. The archive's older page can bring a rewritten copy after the screen has shown the store's page. The archive's "after" catch-up can bring one before the chat screen ever opens. A relaunch leaves nothing in memory. The member's own messages and acknowledgements must pass through in order and must not be mistaken for repeats.

This test file pins the behaviour end to end. It adds a fake audio service that logs "vibrate" and "play NAME", and an indicator delegate that counts how often it lights. A stanza builder produces the peer's text under a chosen id and timestamp. The fixture sets the clock to the real current time, because the store keeps a year of messages by the device clock. It also offers a relaunch that signs in again over the same store file.

The first test sends m-1 and m-2, then m-1 again twice, once with new text, then m-3. It expects exactly three vibrate-and-play pairs, the indicator lit three times, an unread count of 3, the stored rows m-1 Hello, m-2, m-3, and m-1's place unchanged. It then opens the chat and answers the older-page query with m-1 rewritten, expecting nothing to change.

The second test does the same across a relaunch. It expects a single arrival heard, for m-3. An "after" catch-up with m-2 rewritten should leave three rows as first read, with m-1 at its first place.